The title band at the top of the main window's columns is drawn lighter than the column beneath it, so the window's light title text sits on a pale band and is hard to read. The band should be dark enough for a light title to stand out.

The image test for the main window's columns checks the top of the left column and of the list's top piece. Right now it pins the wrong look: it expects the title band, sampled at half the width and 5 pixels down, to be lighter than the column at the middle height. With the window title drawn in a light colour, that band gives poor contrast. So the band artwork has to turn dark, probably by changing how the title-band images are made or painted. The test has to move with it.

A plain "darker than the column" check would pass even with a mid-grey band, so I also want an absolute bound. Both bands, left and listTop, should have lightness under 110. For the left column I keep a relative check too, now saying the band is darker than the column's middle. The other checks stay as they are: the edge line, and listTop's bottom row matching list's top row.